Saved filters can be saved and loaded by name, but there is no way to remove one. Old or mistyped filters pile up in the names list for good. Users want to delete a saved filter by name from the filter page and from the command line with `filter --delete NAME`. Its web-graph rules should go with it, and a name that matches no filter should be reported as not found rather than silently ignored.

Today SavedFilters can save a filter, replacing any filter of the same name inside a transaction, and it also writes the signal rules. It has no matching delete, so neither the page nor the CLI has anything to call. I will add a method in the same style. It checks that the database is open, opens a Transaction, and deletes from [Filters] by Name. The tests expect a case-insensitive match: deleting "OTHER" removes "other". The Name comparison probably already ignores case, as saving does, but I still need to check that. If sqlite3_changes reports no rows, I return DBR_NOT_FOUND and let the transaction end without a commit, so nothing is written.

Older files may lack FilterSignalRules, so I only delete from that table when HasSignalRulesTable says it exists. A failed prepare or run in either delete returns DBR_DAO_ERROR. The document and page each need a DeleteFilter, and the CLI a --delete option, that give DBR_NOT_FOUND its own message. The tests should pin down four things: deleting with a different case works, the rules count drops to zero, a repeat delete gives not found, and the other filter's name remains.